When another program rewrites one of our data files, such as the station list, while we are reading it or preparing our own save, our save silently overwrites its work. A change made during our read is also forgotten by the archive flag. A damaged file whose rescue copy could not be written can still be overwritten, which destroys the only record of what the damage cut off. Killed writes leave stray temporaries in folders. Saves should yield to outside changes, damaged files should be kept until they are copied, and stale temporaries should be cleanable.

Today the file stamp (modification time, size, inode) lives only inside the implementation. StampOf raises when the file is missing, so callers cannot compare what they read with what is on disk later. WriteAll and CopyFile hand the bytes to the durable writer and replace the target unconditionally. ClearArchive clears the record as of the moment it is called. In StationListGet that happens after the read, so an edit landing between the read and the clear is marked as seen. KeepCopy takes a program path and resolves it itself.

The lost update comes from the gap between looking at the file and renaming our temporary over it. I could compare stamps in the caller just before WriteAll, but that still leaves the whole write and flush of the temporary as a window. Instead I want ReplaceUnchanged to pass a check into the writer that runs right before the rename: StampIfAny(p) == expected. A cancel at the rename step returns false, and the temporary is not left behind. The expected value is optional, and "none" means "there was no file". A missing file counts as none, so "no file and none made" still replaces. For that, FileStamp moves into the header, and Stamp returns it or nothing. The station list can then stamp before reading and clear the archive as of that stamp. It probably retries its save a few times when the file moves under it.

For damaged files I add a hold, keyed by the same path normalisation the archive table uses, so differently spelled paths share one hold. CheckHold runs in WriteAll, CopyFile and ReplaceUnchanged before anything is written. It first tries again to keep the "<name>.<suffix>" copy. If that succeeds, it reports through the callback set with SetCopyKept, drops the hold and lets the write go on. If the file no longer matches the stamp taken when it was held, because it was changed or removed, the hold also ends. Otherwise it raises 70, Permission denied. The map is mutable because a const write may end a hold. KeepCopy's body moves into KeepCopyOf, which takes an already resolved path, since CheckHold has only that. Release ends a hold once the file is read whole again, and Held lets callers ask.

RemoveLeftoverTemporaries removes only regular files whose names match the durable writer's temporary naming. It skips links, folders and other names, returns a count, and returns 0 for a missing folder. It needs the writer to expose its naming test, and I still have to look at where startup should call it.

Other pieces have to follow. StationListGet needs to record known_ and the damage time, and to call keepIfDamaged before anything can replace the file. The save path probably needs to use ReplaceUnchanged with known_.

Tests should cover four ReplaceUnchanged cases, with a write fault used to write the file during the rename step: unchanged, no file and none made, rewritten in place, and made meanwhile. Each should check whether the file was replaced, the final content, and that no side file remains. A hold test should check that differently spelled paths report one hold. It should check that all three writers raise 70 while copies fail, with the file left intact and nothing reported. Once the fault is cleared, a write should keep the copy under its suffix, replace the file and report the kept copy.